The `serve` command declares six bounded whole-number options: --threads, --queue, --read-timeout, --idle-timeout, --drain-timeout and --max-connections. Each one is written out as the same three-step chain: add the option, capture its default for help, check it against a range. The repetition takes up a lot of the constructor and hides the only parts that differ, which are the name, the help text and the bounds. A range or default could easily go missing when an option is added or edited. I want these declarations shorter and uniform, with the command-line behaviour, help output and accepted ranges left exactly as they are.

In the ServeCommand constructor, each of the six options calls c->add_option with a name, a member of options_ and a help string. It then chains ->capture_default_str() and ->check(CLI::Range(low, high)). The bounds are 1–1024 for threads, 0–100000 for queue, 1–3600 for read and idle timeouts, 0–3600 for drain, and 1–100000 for max-connections. Nothing is wrong with how any of them behaves. The problem is that the same chain is copied six times, so a future option could leave out the default capture or the check, and a reader has to skim past repeated boilerplate to reach the bounds.

I'll add a small helper in the file's anonymous namespace, next to Keep. It is a template on the value type, because the option fields may not all share one integer type. It takes the App pointer, the name, a reference to the value, the help text and integer low and high bounds, and it runs the same chain. Using int for the bounds fits every range used here, and CLI::Range was already given int literals, so the check should behave the same. I'm choosing a free function over a lambda inside the constructor so it sits with the other local helper and reads as a named concept: a bounded number with its default shown.

Some options stay written out in full. --max-request-bytes uses a custom validator with the description "1 to 2^40", which a plain int range can't express. --listen, --library, --tokens and the TLS options have no range at all. Options whose handle is stored, such as library_opt_ and tokens_opt_, keep their direct add_option calls, because the helper returns nothing. None of the six bounded options is stored, so dropping the Option* return value loses nothing.

Nothing else needs to change, as long as the help strings and bounds are carried over exactly. Existing tests of the serve command should keep passing unchanged. A test worth having, or worth checking that one exists, would pass each option its low and high bound and expect them accepted. It would pass one past each end and expect a parse failure. It would also check that the help text still shows the defaults.